The history permission tests carry their own private machinery for running a check as an ordinary user: forking, dropping root to the nobody account, and passing back a report through a pipe. Other test files carry similar one-off helpers of their own, such as the time-zone save and restore in the export tests. This setup should live in one shared place under the test support code, so every suite that needs to check behaviour as a non-root user can use the same tested routine. That keeps the suites short and keeps them from drifting apart.

Right now this test file defines its own RunAsOrdinaryUser. It opens a pipe and forks. In the child, if geteuid() is 0, it clears supplementary groups and calls setresgid and setresuid to a local kNobody constant of 65534. Then it runs the check and writes the report string into the pipe. The parent reads until EOF, waits for the child, and returns what it read. That is the only reason the file includes grp.h, sys/wait.h and unistd.h and defines kNobody. The export tests do the same sort of thing for TZ, with a hand-written SetUp and TearDown. Neither helper has anything to do with history, so they belong in the shared support directory next to TempDir and SmallTmpfs.

I'll move the helper into support/OrdinaryUser.h under the test namespace and keep its current behaviour: the same lambda-returning-string contract, the same fallback reports "no pipe" and "cannot drop to an ordinary user", and the same privilege drop only when running as root. The call site in HistoryPermissions becomes test::RunAsOrdinaryUser. I'd rather not turn it into a gtest fixture or use a death-test style mechanism. The parameterized permission cases compare the report string against expectations, and the plain function with a string report already fits that. The same goes for the export suite, where a small RAII TimeZone member set to "CST-8" replaces SetUp and TearDown. It should restore or unset TZ and call tzset just as the old code did.

Edge cases I need to keep: a short write makes the child exit with status 1, and the parent then sees a truncated report. When the tests aren't run as root, the check runs unchanged without any drop. The explanatory comment above PermissionCase about root and read-only mounts should stay, because it still describes the permission tests. This file keeps sys/stat.h since it still sets file modes. The new header needs to include whatever the moved code uses, which probably means std::function and std::string plus the system headers.

The existing permission and export tests should pass unchanged against the shared helpers. That is the check that nothing moved except the location. Other test files that roll their own version of either helper still need a look, so they can switch to the shared one.